Making a copy of a file, whether seeding a shipped file or staging a copy under a free name, behaves as if it were replacing whatever already sits at the copy's first name. A refused or non-regular file there can block the copy or send it down the direct-write path. Only the folder should matter for a new name. A path with no file name should fail with a clear errno.

Today the StagedFile constructor always treats its target as a file to replace. It follows links, asks WriteRefusal about the target, and stats it. If something non-regular exists there, it calls OpenDirect and writes straight into it. That is right for Commit, but SeedFile and StageCopy pass only a first candidate name, and the copy ends up under a name no file has. Whatever happens to be at that first name decides whether they are refused, or whether their data goes into an existing special file. I will give the constructor a purpose that defaults to replacing, so existing Commit callers keep their behaviour. The two copy callers pass the new-name purpose, which skips WriteRefusal and the existence check. Making each caller work around the constructor is not an option, because the refusal and the OpenDirect branch happen inside it.

For either purpose, a target without a filename has no folder and name to stage beside. So I will fail early with ENOENT for an empty path and EISDIR for one like a trailing slash. Tests should check three things. A copy whose first name is taken by a directory or a refused file is still staged as a new file in the folder. Replace still refuses as before. The empty and trailing-slash targets report those errnos.